Cell lines in the data files read by the dataset reader cannot carry uncertainties. A cell copied from a CIF, such as "5.4309(2)", stops being read at the bracket, so most of the cell is lost without a word. Such values should be accepted, with the bracketed uncertainty ignored, as the other readers are being taught to do.

At present ReadCellLine seeds its six parameters from the existing cell and then calls ReadFloats on the line. ReadFloats stops at the first token it cannot parse, so a CIF-style "5.4309(2)" gives only a, and b through gamma keep the old values. The bad cell is then passed on to SetCellParameters, which may still accept it. I will switch this reader to ReadValuesWithEsd, the shared helper in TextUtilities. It reads numbers run together in fixed columns the way strtof does, skips a closed bracket after each number, stops on an unclosed one, and returns how many it read. Then this reader and the other readers of cell lines treat uncertainties the same way.

Unlike the .alb and condition-file readers, I will not refuse a line with fewer than six numbers. Fixed-column files may end the line early, so values not given keep the cell's, and the metric check against the group comes after reading. I will add a comment saying this. The NumberParsing include probably becomes unused here and can make way for TextUtilities. Tests should check that a bracketed cell reads as six values, that a short line keeps the trailing seeded values, that an open bracket stops the reading, and that a degenerate cell still gives the existing error.